The helper that sets static ARP entries and host routes runs for any user its file mode lets in, with rights that user lacks. Today it replaces or deletes whatever neighbour entry or host route matches the address, including ones an administrator or another program made. It also accepts the interface's own address or a subnet's network or broadcast address as a target, and it sends ARP in the name of any source address. It should change only what it made itself, or learned entries, and say clearly when something else's is in the way. It should refuse addresses that would capture the host's or a whole subnet's traffic.

Right now AddNeighbour and RemoveNeighbour are thin wrappers. The add path uses NLM_F_CREATE | NLM_F_REPLACE, and the remove path sends RTM_DELNEIGH for the address with nothing checked. AddHostRoute creates a /32 main-table route tagged RTPROT_BOOT, and RemoveHostRoute deletes with that same protocol. RTPROT_BOOT is probably what ordinary manual route additions carry too, so removal can take out a route an administrator added. Nothing marks which entries are ours. That marking is the root problem. Without it, the helper cannot tell its own state from anyone else's, and so it replaces or deletes blindly.

So I give everything we make a protocol number of our own, kOwnProtocol, declared in the header. On routes it goes in rtm_protocol. On neighbours it goes in the NDA_PROTOCOL attribute, so changeNeighbour gains a protocol argument, where 0 means none is sent. For routes this handles removal nicely: the kernel deletes only a route whose protocol matches. RemoveOwnHostRoute can therefore just issue the delete. On ESRCH or ENOENT it dumps routes to see whether someone else's /32 is present on that interface, and reports kNotOurs if so, 0 if nothing is there. AddOwnHostRoute creates with NLM_F_EXCL. On EEXIST it looks for a /32 to dest in the main table on any interface and reports kNotOurs if that route's protocol is not ours. Otherwise it keeps EEXIST, because an existing route of ours is still EEXIST.

Neighbours are harder, because the kernel has no protocol filter on replace or delete. AddOwnNeighbour reads the entry with RTM_GETNEIGH. If the entry is present, not ours, and permanent or NOARP, it refuses. A learned entry can be overwritten, since the kernel made it and will make it again. It then changes the entry with flags that fail if the entry appeared or vanished in between: CREATE|EXCL when the entry was absent, and plain REPLACE when it was present. On EEXIST or ENOENT it retries, up to kRaceTries times, and returns EAGAIN once those run out. A learned entry made permanent by someone in that gap can still be replaced; I accept that window and note it in a comment. RemoveOwnNeighbour reads the entry, refuses someone else's permanent one, and turns ENOENT into 0.

Both adds first run checkEntryAddress. It dumps the interface's IPv4 addresses, reading IFA_LOCAL and falling back to IFA_ADDRESS, and it refuses the local address itself. For prefixes up to /30 it also refuses the network address and the computed broadcast address. /31 and /32 have neither, but an explicitly configured broadcast address is refused at any prefix. The mask needs care at prefix 0, where shifting by 32 is undefined. The refusals return kRefused with a message that names the address. ArpProbe likewise refuses any source that is neither 0 nor one of the interface's addresses.

ArpProbe's reply filter is loose. The packet socket also sees our own outgoing frames. It also accepts a sender MAC that is multicast or all zeros, which no host can actually have. I switch to recvfrom, drop PACKET_OUTGOING, and require a unicast, non-zero sender MAC along with a sender IP equal to dest.

ForEachAttr moves into the shared header so this file and the caller's dump code share one copy. The caller's codeFromErrno maps kNotOurs and kRefused to Windows-style codes. The helper program needs a "foreign" output and a new exit code, and its argument handling should probably call the new functions; that still needs a look. Tests should pin down several cases in a scratch namespace. A manually added permanent neighbour and a boot-protocol route must survive both add and remove, each reporting kNotOurs. A learned entry must be replaced. Removing something absent must give 0. The local address, the network address, and the broadcast address must be refused, and at /31 only the local address. Our own looped-back request must not count as an answer.